Once the final dot of a message goes out, sending mail can hang far beyond the configured total time-out. A server that never answers ends within the time, but one that keeps a reply going with continuation lines, or that sends its final reply a byte at a time, can hold the send for a very long time or for ever. The user is left waiting with no answer. Every wait after the dot should end within the whole time-out with the plain "did not answer in N seconds" message, the send should not count as done, and a refusal should still be quoted in the server's own words.

The test after the final dot covers only two server behaviours: "callar", which never answers, and "rechazar", which refuses with kRechazoFinal. Its time bound is loose on purpose. It accepts anything under 20 seconds for a 3-second time-out, and the comment explains that a single reply may otherwise wait 120 s. It checks only that the message contains "no respondió en 3 segundos". This does not catch the cases I care about. libcurl's time-out covers some steps of a send but not all of them. After the dot it starts a fresh wait for each line of a reply, and then another for the answer to QUIT. A server that sends a "250-" continuation line every second, or spells its final reply one byte a second, keeps resetting that wait.

The fix itself goes in the send code. A watcher enforces one deadline across the whole send. It is checked where libcurl calls back between steps, and when the time is spent it shuts down the connection's sockets, which ends any blocked wait. I choose this over tuning libcurl's per-step options because no single libcurl setting covers every wait after the dot plus the QUIT exchange. The watcher has to outlive the easy handle, since the handle may close its sockets only at cleanup.

The test server needs two new behaviours. "gotear" sends a continuation line every second and never finishes. "deletrear" sends the final reply one byte a second. I add both to the cases alongside "callar", and I tighten the test so it actually pins the bound. I add a kTotal of 3 and use it for the settings. The elapsed time must be under (kTotal + 1) seconds. For the time-out cases it must also be at least kTotal seconds, which shows the wait really ran to the deadline and did not end early on some other error.

The test should also pin what the user sees. For every case the result must not be ok. For time-outs the message must equal exactly "El servidor de correo no respondió en 3 segundos.", not merely contain part of it. The refusal case keeps the contains check, because its text is the server's own line inside a larger message. None of the messages may contain "Weird", so no raw libcurl wording leaks out, and the server's received list stays empty.

I also want proof that the whole message was transmitted before the wait began, so the time-out is the one after the dot and not an earlier stall. For that I pass a progress callback to send and record the last value. For the time-out cases it must reach 100. Because the refusal moves to the last slot of the array, the final check comparing its text to kRechazoFinal has to index casos[3] instead of casos[1]. I rename the test to say that the total time-out bounds every wait.